The generator dialog's progress bars get updated on every progress report from the run. During a fast generation this is costly and slows the run, and the bars flicker. Updates should be throttled so the dialog stays responsive, yet the bars must still end up showing the correct final values.

Right now the dialog keeps only `m_partMaximum`, the part bar's maximum as last shown, so it can skip resetting that maximum. Every other progress report probably goes straight to the widgets. There is already an `m_eventClock` QElapsedTimer, which suggests event processing is rate-limited. Repainting the bars on every report is the likely overhead.

I'll replace `m_partMaximum` with buffered state. `m_part` and `m_total` hold the position and maximum not yet shown, and `m_partPending` and `m_totalPending` mark that an update is waiting. The report handlers will only store values. `applyProgress` will push whatever is pending into the bars, and `showProgressNow` forces that push. I prefer buffering both values over just skipping reports, because skipping could leave a stale final state. The critical edge cases are these: pending values must be flushed when the run ends or stops, before any box is shown, and when the window is first shown. The existing part-bar logic that depended on `m_partMaximum` needs reworking. A test should feed many rapid reports and check that the last position and maximum of each bar are displayed after the run finishes.